Stamping many decks commits each batch of saves, and every batch ends by syncing the containing folders before it returns. With many small batches, that means a folder fsync for almost every deck, which slows large runs for no gain. Callers that batch work should be able to leave the folder sync to a later point and do it less often.

Today PendingSave::commitAll starts writeback for every file, commits each one with commitFile (each file is synced before it takes its name), collects the folders in a set, and syncs every folder before returning. The CLI calls it once per lane batch. Each call therefore pays for its own folder fsync, even when the next batch is about to rename into the same directory. I want commitAll to take a FolderSync argument that defaults to Now, so existing callers keep their current behaviour. With Later, it skips both collecting the folders and syncing them, and the caller takes on that job.

The CLI will pass Later and send each successful target's parent folder to a syncer that batches the folder syncs and flushes when the run ends. Only saves without a failure should be reported to it. When folders is empty, for example because every save failed, the loop has nothing to do. I also need to rename the loop variable, because the new parameter is called folder. Tests should check that Now still syncs each distinct folder once and that Later syncs none.